The routine that works out one employee's IR8A year figures has grown into a single long block. It gathers overtime, shift and rest-day pay by type, resets the benefit fields on the employee's appendix, sums the allowance codes, and adds share-option gains, all in one body. It is hard to read, review or change one step without wading through the others. I want it split into named steps that each say what they do, while every employee's figures, appendix record and report row stay exactly as they are today.

Today `EmployeeFigures` does everything inline. It first adds pay by type into the `Accumulators`. Months converted from an older payroll go under `firstOvertimeType_` and `firstShiftType_`. The detailed overtime and shift lines go through `addDetail`, and `restDayType_` gets `history.pay->restDay` when pay totals exist. Next, if `FindAppendix(emp)` finds a record, it puts `irdx8a_` into edit, sets the benefit fields the allowance codes feed back to zero, and posts or cancels depending on whether anything changed. Then it sums allowances per trimmed code and calls `AllowanceItem` for the known codes. After that it collects share grants against the 1 January 2003 cut-off to fill the share-gain fields on the row. Only then does the salary and leave-pay logic begin.

The three outer steps are self-contained. The type-pay step needs only the employee number, the history and the accumulators. The benefit reset needs only the employee number and works through the appendix cursor. The share gains need only the employee number and the row. I will make each one a private member function of `Ir8aFiguresRun`: `AddTypePays`, `ClearBenefitFields` and `AddShareGains`, each with a short comment saying what it covers. Member functions fit better than lambdas inside `EmployeeFigures`, because the point is to shorten that body. They also need the run's state (`convertedSums_`, `irdx8a_`, `cursors_`) the way the existing `AddTypePay` and `AllowanceItem` already use it. The allowance loop stays inline. It shares `employee`, `row`, `acc` and the `nspSeen` flag with the `row.nationalService` reset that follows it, so pulling it out would mean threading all of that through for little gain.

Order matters and must not move. Type pays go into `acc` before the allowance items and before the later check on `acc[Ir8aAmount::OtherAllowances]`. The benefit fields are cleared before `AllowanceItem` runs, probably because it writes those same fields, so swapping them would wipe the new amounts. Share gains still come after the allowances and before the salary adjustment. Inside the type-pay step I can test `history.pay` directly. `EmployeeFigures` keeps its own `pay` reference, because the code further down probably still reads it; I need to check that before dropping it. The edit/cancel pairing on `irdx8a_` when nothing changes has to be kept exactly, or the cursor could be left in edit state.

The class declaration needs the three new private members next to `AddTypePay`. No callers change, since `EmployeeFigures` keeps its signature. Nothing else should need touching, though a quick search for other code that expects the old inline structure does no harm.

Because this is meant to change no behaviour, a test should run the figures for a set of employees and compare the rows and appendix records with the current output. The set should include one with converted months, one with overtime, shift and rest-day pay, one with an existing appendix whose benefit fields are non-zero, one without an appendix, one with no national-service code, and one with share grants on both sides of the 2003 cut-off. The test should also check that an appendix with nothing to reset is left unposted.